The test helpers that own a temporary folder or install the faulting OS table can be copied without any warning. When a copy is destroyed, it deletes the folder or restores the OS table while the original is still in use. Such copies should fail to compile.

TempDir's destructor ends with fs::remove_all on root_. ScopedOsFaults's constructor swaps g_diskOs for the hooked table, and its destructor calls DiskOsRestore. Neither class declares copy operations, so the compiler provides memberwise ones. A test that passes either helper by value, or copies it into a lambda or struct, gets a second owner. When that second owner is destroyed, it removes the folder or puts the real OS calls back in the middle of the test. The failures that follow would be confusing and far from their cause. I am about to lean on these helpers more to test folder creation in MakeFoldersOf, so I want misuse caught at compile time.

I will delete the copy constructor and copy assignment on both classes. Move support would need a moved-from flag in each destructor. Tests only hold these helpers as scoped locals, so moves are not worth adding. Both classes already have a user-declared destructor, which means no implicit move operations are generated. Deleting the copies therefore makes the types fully non-copyable. Returning one as a prvalue still works through guaranteed elision. Existing callers still need a look for by-value use that would now fail to build. A static_assert on std::is_copy_constructible for each class would pin this down.